The error messages raised when a picture is read or written through the Qt image plugins (PNG, TIFF, WebP and similar formats) are fixed Russian text. They cannot be translated, so a user who runs the program in another language still sees Russian errors about corrupt files, oversized TIFF data, decoding memory limits and missing memory. Other parts of the image loading code are being made translatable at the same time. These plugin-format messages should follow the interface language as well. Their wording and the values filled into them should stay the same.

At present every message in the plugin picture reader and writer is built with QStringLiteral. That covers the readText and writeText wrappers, the reason passed when the file is corrupt or not of the expected format, the reasons for too many TIFF bytes and too much decoding memory, and the out-of-memory message. The same goes for the "no picture to write" message in WritePluginPicture. A literal goes into the binary as it is, and lupdate never picks it up, so no translation catalogue can change it. That is the whole cause.

I want each of these strings to go through QCoreApplication::translate under one context, "PluginPicture". The neighbouring code uses per-file contexts in the same way: "LoadSaveImage", "JpegFile" and "BmpFile". I am not using tr(), because these are free functions in an anonymous namespace or at file scope, not members of a QObject. A static translate call with an explicit context is the only choice that fits without adding a class. QT_TRANSLATE_NOOP would only mark the strings and still needs a translate call at runtime, so calling translate directly is simpler. The source text stays Russian. That keeps the Russian build unchanged and makes the current wording the key that translators work from.

The %1…%5 placeholders and the .arg chains have to stay exactly as they are. translate returns the catalogue text, and arg then fills in the format name, file name, dimensions, megabytes and bit counts. Translators therefore need the placeholders kept in the source string, and a translator may reorder them. The multi-line Russian strings are split across adjacent literals. The compiler concatenates those before translate sees them, and lupdate handles that too, so the key stays one string. The "\r\n" joining the headline and the reason stays inside the translatable text. I also keep readText and writeText as the points where the headline and the reason are combined, so a translated reason ends up inside a translated headline. PictureTooLargeText is called here but defined elsewhere. Whether it is translated still needs a look, and it may be handled alongside these messages.

Order matters in one respect. Translation happens when the message is built, not at first use. I cache nothing here, so every error picks up the language that is active when it is thrown. That is unlike the filter list in the load/save code, which had to move its "all images" entry out of a static to get the same behaviour. The same Russian text, "Недостаточно памяти для изображения \"%1\".", now appears under several contexts. Translators will see it once per context. That costs a little duplication but keeps each file independent.

Beyond the include of QCoreApplication, nothing else in this file has to change. The project's translation setup probably needs this source listed for lupdate, and the .ts files need refreshing so that the new "PluginPicture" entries appear. That is worth checking.

For tests, I would install a translator with a known entry for one of these strings, for example the corrupt-file reason. Then I would feed ReadPluginPicture a file that is not a PNG and check that the caught TImageError carries the translated headline and reason with the file name and format name substituted. Without a translator, existing tests that compare against the Russian text should still pass unchanged. That confirms the source strings were not altered.